Reading MENU.CFG trusts almost every byte. Only the four timings are held to their sliders' ranges. A damaged file, or one written by another program, can set shots to 65535, a game kind of 7 that matches no game in the menu, switches that are neither 0 nor 1, an exercise name whose length byte exceeds its capacity, or a user name full of control characters that no font can show. The same damage can reach the settings of a user record chosen from the register.

Every field that is read should end up within the range of its control. A field out of range should take its default, and all other fields should come back exactly as written. The name should be read without control characters. This matters because these values go straight to the dialogs and games.

Today `TUserSettings::FromBytes` reads each field as it lies and applies `std::clamp` only to `BalloonWait`, `WordTime`, `WordPause` and `ScanTime`. Those four are clamped because a wild value overflows when it is turned into ticks. Everything else passes through untouched: `GameKind`, `TargetCase`, `AnswerCase`, `KeySet`, `ShotsChoice`, the one-byte switches, `InputMode`, `SwitchIndex` and the exercise names' length bytes. `ReadCfg` loads `UserName` and only trims blanks from its ends. Any byte below 32, or 127, survives into a field whose font cannot draw it.

For the non-timing fields I want to restore the default rather than clamp. These are choices: a game kind, a letter case, a key set, a switch line. Clamping 7 to the top of `GameKindRange` would quietly pick some other game, while the default is a value the program already treats as sensible. The timings are sliders, so clamping stays right for them. `ScanTime` is also brought down to the slider's step below it, measured from the bottom of `ScanTimeRange`, so that the slider can actually show the value. Each exercise name is passed back through `Set` of its own contents, which cuts a length byte above the capacity down to the capacity.

I will put the checks in one `KeepWithinRanges` method. `FromBytes` calls it after reading the raw values, and the same path then covers a user's record taken from the register, not only MENU.CFG. A small template handles "default unless within the range", and a table of member pointers walks the eight switches against a 0..1 range. For the name, `ReadCfg` will strip control characters before trimming.

The tests belong in the MENU.CFG suite. I will share two helpers with the users-menu tests: one that produces seeded random bytes, and one that checks every setting against its control's range.

The first test writes random bytes of `MenuCfgSize` for several seeds and re-runs `SetUp`. It then loads the file and asserts that the settings are within range and that the name has no byte below 32 and no 127.

The second test builds a chosen record in which every field is in range and none is at its default. That way, a default read back is visible. The test writes the record, then overwrites one field in the file, at 21 plus its offset in the record, with one or two bytes little-endian. It reads the file back and compares byte by byte against `chosen.ToBytes()`: the changed field must equal its expected value and every other byte must be unchanged. The cases that matter most are the edges: game kind 0 and 7, shots 0 and 65535, switch line 0 and 65535, a switch of 255, an exercise name length of 200 that must come back as 8, and a scan time of 37 that must come back as 35. `UserName` must still read "Giulia".

The third test writes a length byte of 11 followed by "Giulia" with control bytes mixed in: 0x01, 0x7F, 0x1B, a trailing tab, and a 0x85. It expects exactly "Giulia". The 0x85 has to disappear as well, so I still need to check that `WithoutControlChars`, or the trim after it, really removes that byte and not only bytes below 32 and 127.